The fuzz harness that checks every written GIF decodes, with giflib, to exactly the rendered frames pulls giflib's header into the same source as our own GIF writer header. The two libraries probably define overlapping names such as GIF_OK, so the harness is fragile or fails to build. It should compile cleanly and keep checking the same round trip.

Right now the harness includes gif_lib.h alongside gif_writer.h and screen.h, and decoded_frames opens the file with DGifOpenFileName, slurps it and copies each SavedImage's RasterBits, Width times Height bytes, into a string. Meanwhile write_screen_gif compares our own gif_compress_image and gif_close results against GIF_OK. giflib probably defines GIF_OK and similar macros too, so whichever header wins decides what those comparisons mean. Renaming our constants or juggling undefs would ripple through the writer for the sake of one test.

I'd rather keep the two libraries in separate translation units. I move decoded_frames, unchanged in behaviour, into its own source, gif_writer_fuzz_giflib.cpp, which includes only gif_lib.h, and leave a plain declaration here that uses only std::string and std::vector. Its contract stays the same: the colour indices of each image row by row, and an empty vector when giflib refuses the file. The build rule for the fuzzer has to compile and link the new file, which still needs a look. Behaviour is what matters: a fuzz run should still flag any frame mismatch or a rejected file.